When an input or output file cannot be opened, read, written or saved, the error number reported to the user is the file library's coarse code, not the operating system's own number. For example, a missing input file should report 2 (no such file). The system number tells users far more about what went wrong.

Today LineWriter::fail builds its FileFailure from static_cast<int>(file_.error()), the QFileDevice error enum. LineReader::fail does the same, so a missing input and a permission problem can show the same coarse code. The system's errno is the precise value, but it is only trustworthy if it is cleared just before the call that failed. Otherwise a stale value left by some earlier, harmless operation would be reported. So I set errno to zero right before file_.open, file_.write in flushBuffer, and file_.commit. In the reader I do the same before open and before read. One shared helper in Failure, systemErrorOr, returns errno when it is non-zero and the library code otherwise. That keeps a meaningful number when Qt fails without touching errno.

In LineWriter::fail the errno read has to come first, before errorString or cancelWriting run and possibly overwrite it. A reader test should check that a missing file yields ENOENT. The writer tests probably want a similar check for an unwritable path.